In the record view dialog, OK and Cancel sit a few pixels off from where they should be when the window is resized. Their offsets from the right edge are meant to be measured from the window's outer width, frame included, not from the client width. They should line up at the right edge, consistent with the lookup dialog.

Today DialogFormResize takes form.ClientWidth() and passes it straight to PlaceButtons. The button offsets inside PlaceButtons assume the window's outer width, which includes the frame. The lookup dialog also measures from the client width, and its own constants leave OK and Cancel only 5 pixels apart. Besides fixing the lookup dialog's constants, I want one shared helper next to CreateDialogButton. It would return the client width plus 3 pixels of frame on each side, and both dialogs would call it. This keeps the frame width defined in a single place. The resize handler can then drop its local width and pass the helper's result instead.

PlaceButtons' parameter becomes windowWidth, and its header comment should say the positions come from the outer width. It should also say the buttons fall back to the left edge when the window is too narrow, which is probably what PlaceButtons already does but still needs a look. The consistent-edit-width path, the navigator and OnResizeDialog are untouched. The test should pin both lefts to client width plus 6: OK at windowWidth − 2·OK width − 36, and Cancel at windowWidth − OK width − 23.